The history database code and the saved-images code each keep their own private copy of the statement-preparing helper and the finalise-on-scope-exit guard. The two copies are identical and can drift apart. Both should share a single implementation, so that a fix to one applies to both.

The history source file has an anonymous-namespace FinalizeOnExit and a static prepare() that returns nullptr when historyDb is null or when sqlite3_prepare_v2 fails. It finalises whatever handle it got in that failure case. The saved-images file has the same struct and the same logic under the name prepareSaved. The code is duplicated only because neither file can reach the other's helpers. The saved-images code already uses the extern historyDb, so it already depends on the history module.

I'll declare prepareStatement and FinalizeOnExit in the history header. That header only forward-declares sqlite3, so I'll add a forward declaration for sqlite3_stmt and keep the sqlite header out of it. The destructor will be defined out of line in the history source, where sqlite3_finalize is available. Both anonymous-namespace copies and prepareSaved have to go, or the names will clash. All call sites then switch to prepareStatement. Nothing should change in behaviour: the null-database and bad-SQL cases still return nullptr, and callers still return early on that result. The existing tests for history and saved-image reads and writes should still pass. It's also worth a test that a query run with no open database fails cleanly.